The export tool refuses to run unless the game folder has the palette and all three art folders, even when I ask for a single category. Exporting only walls, stills or animations should need only that category's folder, plus PALETTE.PAL for walls. A missing folder of a category I didn't ask for should not stop the export.

Today GameFolder::Check always does two things. It requires PALETTE.PAL as an ordinary file that is not hidden. It then walks every entry in kCategories, in the order CELS3, STILLCEL, FLI, and reports the first missing one. GameFolder::Open just calls Check, so the export's --category choice has no effect on what must exist. I'll give Check and Open a per-category array of needed flags, defaulting to every category so existing callers keep their behaviour. The palette check only applies when walls and sprites are needed. Categories not marked are skipped, and the ones that remain keep the same order and the same message text. The exporter passes its options.categories straight into Open. That array already exists, and a second "what to check" setting would only drift out of step with it.

Tests should pin the behaviour with only STILLCEL present. Stills alone should pass. Stills plus animations should name FLI. Walls should fail on the palette first, and so should every category. Once the palette is written, walls should name CELS3 instead. At the exporter level, walls should succeed with FLI and STILLCEL removed, and stills should exit with code 2 on STILLCEL.